If the target path of an output becomes something that cannot be replaced, such as a folder put in its place while the output is being written, committing the output must report an I/O failure. The message should say it cannot rename its temporary file. The folder must stay untouched and no temporary file may be left behind, so a failed write never leaves litter beside the target.

tools::OutputFile writes into a temporary file next to the target and renames it over the target in Commit. The existing test checks that the old file stays until the new one is complete. Nothing yet pins down what happens when that final rename fails. The natural case is a directory now sitting at the target path. If Commit ignores the rename's failure, or reports it but leaves the temporary file on disk, the user gets either a false success or stray files. The failure path needs to return kExitIo with an error naming the rename, and it must remove the temporary file before returning. It must not try to force its way through by deleting whatever occupies the target.

The test opens the output and writes to it. It then removes the target and creates a directory there, with a child inside, so it is plainly not ours to remove. It expects kExitIo and the "cannot rename its temporary file" text from Commit. After the OutputFile goes out of scope, the child directory must still exist, and the folder must hold a single entry, meaning the temporary file is gone. I still need to check whether cleanup belongs in Commit or in the destructor.